The clean-up view's list of bulk senders groups every visible bulk inbox row by lowercased sender each time it is built. On a mailbox of a million messages that is far outside the frame the store holds for other lists and counts. The list needs to come from counts the store keeps current itself. It must match the plain grouped query exactly, including order, with ties broken by address so the result is deterministic. The tests also need to check that the counts stay correct through each change a bulk inbox row can meet, not only the ones random writes happen to produce.

Today `bulkSendersSql` scans `message_bulk_inbox` and runs GROUP BY lower(fromAddress) with HAVING c >= 2, so the cost grows with the number of bulk rows. I'm adding a kept `bulk_sender` table under a new migration, "v12-bulk-senders", alongside the kept counts in StoreKept.cpp. Triggers on insert, delete and update of isBulk, role, hidden and fromAddress keep n, unread and bytes per folded address. Name and newest date can't be kept cheaply under deletes, so I read them per listed sender from its own rows. The list is bounded by the limit, so that stays small. The ranking gains an address tie-break, and Reference::bulkSenders needs the same so the two agree.

The tricky part is which changes reach these triggers. Hidden toggling is what an undone archive does, and it must subtract and re-add. A read-state change while the row is hidden must not touch the counts, yet the unread value re-added on unhide must be current. A folder changing role presumably rewrites `role` on its messages, which enters or leaves the counted set. The update trigger must skip rows counted before and after under the same folded address, or it would double-count. It also must not decrement a row that was never counted. A sender whose n falls to zero is deleted.

The random-mail tests reach some of these transitions only by chance, so I'm adding `bulkSendersFollowEveryChange`. It takes 12 known bulk inbox rows from a seeded build and steps through each change in turn: hide and show, read and unread, read while hidden, folder role to archive and back, and delete. After each step it runs verifyKeptRows and compares `bulkSenders(200)` with the reference. It first asserts that 12 such rows exist, so the test can't pass vacuously.